The editor's axis lock, tool mode and camera mode travel as bare chars and ints ('X', 0/1), so any character or number compiles and callers must remember the encoding. Give these values proper types, and move the editor core and UI headers to the right directories, keeping callers such as this benchmark building.

Today the benchmark includes the editor header from the scene directory and calls MoveSubtree with the character 'X'. Nothing stops a caller from passing 'x' or 'Q', and tool mode is an int where 1 means rotate. I am giving MoveSubtree, RotateSubtree, SetAxisLock and SetToolMode scoped enum parameters (AxisLock and ToolMode). The EditorView callbacks SetToolButtons and SetCameraButtons get the same treatment with CameraMode. Once those signatures change, the char literal in this file no longer compiles, so the call becomes AxisLock::kX. The editor header moves from scene to edit, and the Qt widgets move to ui, so the include paths change with it.

I could keep char and add asserts, but that only fails at runtime. A scoped enum catches a wrong axis at compile time. The recording test view still stores a char and an int, so it casts, and that works only if the enum values keep their old meanings. That needs a check. The benchmark's timing and its byte accounting stay as they are. Existing tests that compare e.AxisLock should compare against the enum values.